In several windows a receptionist can reach, pressing Tab inside a multi-line note box (observations, descriptions and similar fields) types a tab character into the note instead of moving on to the next field. This happens in the cash entry and in the client, supplier and employee record editors, among others. It breaks keyboard-only data entry and leaves stray tabs in saved notes. Tab should leave every editable note box, and Ctrl+Tab should still insert a tab when one is really wanted. Separately, the unaccented label "Inicio" still appears in places and should read "Início".

This test file already sweeps the program's windows for wrong texts with the `textosErrados` expression. That expression flags old product names and a list of known misspellings. It does not catch "Inicio" without its accent, so I add it as a whole word, `\bInicio\b`. The word boundary keeps it from matching inside longer words.

The bigger gap is the behaviour of multi-line boxes. The sweep never checks how Tab behaves in them. A `QPlainTextEdit` or `QTextEdit` by default takes Tab as text, so a user moving through a form with the keyboard gets stuck in the note. Whatever fix makes Tab move focus probably lives in shared widget setup. I still need to confirm it reaches the record editors, since those are built differently from the registered module windows. The test should therefore cover every window rather than a hand-picked few.

To reach them all, I start from the windows `dialogosDasJanelas` finds behind `TformProgramaGerador` and add everything in `ModuleWindows::registradas()`. The clients, suppliers and employees editors are not registered, so I open their datasets, put each in a new record and construct the editor directly. Some windows refuse to let the focus go until an employee is chosen. For those I use `EscolhaCadastro::definir` to answer employee 1, "FUNCIONARIO PADRAO", so they settle without a person at the keyboard. Any other dialog a window pops up is rejected through `AoAbrir`, and a `MessageCatcher` absorbs message boxes. If a window never becomes active, the loop skips it.

Inside each window I collect the editable `QPlainTextEdit` and `QTextEdit` children. I bring each one's tab forward with `trazerAba`, and skip any box that is still hidden or disabled. Moving the focus can fire the previous box's own leave action, such as a search window that opens and is closed. So after a short wait I check where the focus went. If it is elsewhere, I reactivate the window, record a failure if the window cannot get the focus back, and focus the box again.

The keystrokes pin down the behaviour. Ctrl+Tab must type one tab. A plain Tab must then move the focus off the box and out of its children, and leave the text with exactly one tab character. Counting the tabs catches both failures: a box that ignores Ctrl+Tab, and a box that still types on a plain Tab.

Failures are collected with window and object names and printed all at once, so one run lists every offending box. After each window, the shared datasets (cash, receivables, payables, clients, suppliers, employees, services, products) are cancelled so one window's pending edit cannot leak into the next. Finally, I assert that at least five boxes were exercised. Without that floor, a sweep that silently skipped everything, for example because no window became active, would pass. The notes of the three editors and the cash entry are the ones I expect it to meet.